When several pages in a chain can't be reached, the read probe reports only the first one that TIFFSetDirectory fails on. It then stops, so the other unreachable pages go unnamed. Every page that can't be reached should be named, so a single run shows the whole damage.

ReachPages opens the file and loops k from 0 up to but not including b.chain, calling TIFFSetDirectory for each page. The first failure reports "can't read the directory" through SayCantDirectory and returns false at once. Any later page that also fails is never tried, and neither are the checks after the loop. One bad page therefore hides the rest. The chains are only a few pages long, so trying every page costs almost nothing, and stopping early gains nothing.

I want a local ok flag that starts true. A failure reports the page and clears the flag instead of returning. The steps after the loop keep their own early returns for their own failures, such as the CountedUnread case. The final return gives back ok instead of true, so a run whose only failures were unreachable pages still reports failure. The test should inject set-dir failures on pages 1 and 2 of read_pages_be.btf and expect both messages, in page order.